Today the bookmark file import can only pour every file it is given into one new top-level folder under a single name. That suits Firefox and Mozilla profiles, but the Chromium import should give each browser profile its own folder, and importing one chosen file should make a folder for that file alone. A file that cannot be read should not leave an empty folder behind. When the database runs out of numbers partway through, the message should still give the true size of the whole import, counting the top folders still to come. Where a file gives a link's creation day, it should be kept.

At the moment `run` makes one top folder from `topName` and then loops over the files. For each file it reads the entries, rebuilds the heading tree under that folder and creates a Vardeck for each link that has an address. When the builder fails, `stop` counts what the whole import would have held: for folders it adds a fixed 1 for the single top folder to `importFolderCount`, plus what is left of the current file, plus the readable files after it. That fixed 1 and the single shared top are the only things that tie the code to one folder for all files.

I want a second entry point that gives each file a top folder of its own, named per file. So I pair each path with its top name and move the body of the per-file loop into `importFile`. If `importFile` is handed a top folder, it uses it. If it is handed a null node, it makes its own folder after the file has been read, so an unreadable file is only skipped and makes nothing. `run` then wraps its paths, all with the same `topName`, makes its one top, and calls `importFile` for each file. The new per-file entry calls it with a null top. I could instead call `run` once per file, but then each call would know only its own file. When the numbers ran out, the count given to `usedUpReason` would leave out every later file, and the skipped and moved notes would be spread across separate calls. With one shared loop, the accounting and the notes stay in one object.

The count in `stop` must now allow for more than one top folder. I keep a running `m_topFolders`, raised each time a top folder is made, and give `stop` two flags. `topPending` means the top folder that failed is still owed to the total. `ownTops` means each readable later file would have made a folder of its own. For `run` this gives the same numbers as before: when the first top fails, the total is 0 made plus 1 pending, and later it is 1 made. In the per-file mode, a failure at a file's own top counts the earlier tops plus the pending one. A failure inside a file counts the tops already made, and each later readable file adds its own top. Later files that cannot be read add nothing, which matches their making no folder.

While I am changing the Vardeck call, I also pass `entry.created` to `createVDNode`, so that a creation day the file records is kept. The reader and the builder probably need matching changes for that field; I still need to check them.

Beyond this file, the header needs the source type, the new entry point, the new `importFile` and `stop` signatures, and `m_topFolders` set to zero. The Chromium import and the import of one chosen file need to build their list of sources and call the new entry. Their summaries probably should report the folders that were made, so those need a look too.

Tests should check the following. Two files in the per-file mode give two top folders with their own names and their own trees. An unreadable file shows up in the skipped list and makes no folder. `run` still puts everything under one folder. When the numbers run out at a later file's top folder, or inside a heading, the reason reports a total that includes the tops still to come. A link whose file gives a creation day keeps that day.